The single-line edit control handles only typing and plain caret movement, which falls short of what users expect from a text field. There is no copy, cut or paste: none of Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert or Shift+Delete does anything. Ctrl+A does not select all, and Ctrl+Z cannot undo. Dragging with the mouse does not select text, and Shift+click does not extend a selection. Shift+arrow selections behave wrongly once the selection is made leftwards. Text longer than the field never scrolls, so the caret can move out of sight. The control should behave like a standard platform edit, with one-step undo where undoing again redoes, and a password field should copy nothing.

Today `TCustomEdit` stores a selection only as `FSelStart` and `FSelLength`. `WMKeyDown` treats the caret as always `FSelStart + FSelLength` and the anchor as always `FSelStart`. A Shift+Left from a collapsed caret therefore produces a selection whose real moving end is on the left. The next Shift+Left or Shift+Right then measures from the wrong end. `WMLButtonDown` finds the nearest boundary with its own loop, collapses the selection there and stops. Nothing follows the pointer. `Paint` always draws the text from the field's left edge, so a long string runs past the right edge and the caret is drawn outside the visible area.

The root of the selection bug is that the anchor is implicit. I am adding an explicit `FAnchor` and a `caretPos()` that returns whichever end moves. When a shift move starts from an empty selection, the anchor becomes the current caret. The selection is then the span between anchor and target, on whichever side. Every place that collapses or resets the selection must also reset the anchor: `SetSelStart`, `SelectAll`, `replaceSelection` and the unshifted branch of `move`. One subtle point: plain Right with a selection used to jump to `caret`. Because the caret can now be the left end, it has to go to `FSelStart + FSelLength` explicitly.

For scrolling and hit-testing I am centralising the geometry in `shownText`, `textX` and `charAt`, all offset by `FScrollX`. This replaces the repeated `measureText` calls in `Paint` and the ad hoc loop in the mouse handler. `scrollToCaret` shifts the text by the least amount that keeps the caret inside the field, and `Paint` calls it before drawing. The text line is laid out from `textX(0)`, which may lie left of the field. Drawing therefore has to be clipped to the inner rect, with the DC state saved and restored around the paint. The mouse down handler sets the anchor unless `MK_SHIFT` is held, marks `FSelecting`, selects to the clicked position and captures the mouse. The new `WMMouseMove` and `WMLButtonUp` overrides extend the selection during a drag and end it on release.

Clipboard and undo come in three ways. Control characters 1, 3, 22, 24 and 26 arrive in `WMChar`, and they must be dispatched before the existing `uch < 32` early return swallows them. Ctrl+Insert, Shift+Insert and Shift+Delete are handled in `WMKeyDown`. Shift+Delete goes to cut before the read-only check, so `CutToClipboard` probably has to respect `FReadOnly` itself; that needs a look. For programmatic callers, `editMessage` runs first in `WndProc` and handles the standard edit messages, including `EM_UNDO` and `EM_CANUNDO`.

Undo is a single snapshot taken in `replaceSelection`: the text, selection start and length, plus the `FCanUndo` flag. Since every typed, pasted or deleted edit goes through that function, one capture point covers them all. Undo restores the snapshot after first saving the current state, so undoing again redoes, as the platform edit does. A full history stack would go beyond what the platform control offers. Paste against `FMaxLength` and plain `SetText` calls may also deserve a look for how they interact with the undo buffer.

Tests should pin down several cases:
- Shift+Left twice and then Shift+Right from mid-text leaves a one-character selection on the correct side, and plain Right then collapses to the right end.
- Shift+click after a click extends from the first click.
- Ctrl+Z restores both text and selection, and a second Ctrl+Z redoes.
- Copy from a password edit leaves the clipboard untouched.
- With text wider than the field, pressing End keeps the caret's `textX` within the client rect, and Home scrolls back to zero.